Many test files and tour stages fill the registered-tool table the same way. Each one loads the table, locks its mutex, clears the array, builds RegTool_t records field by field, appends them and unlocks. They also place a view by hand: create it, set its bounds, add it to a parent. All that copied boilerplate hides what a test is actually setting up, and it is easy to forget a lock or an unlock. I want these helpers shared so each test says only what differs. This tour file also still includes please-select-tool from the operation page folder, and that should move to the unit.

In this tour file, Tools() calls ToolManager_LoadRegTools, then takes regTools.mutex itself, sets the array size to zero and appends up to three records. Each record gets its name, serial, type, model, state, firmware, IP, port and a MAC whose last byte rises with the index, and the mutex is unlocked at the end. The selectTool stage makes a Page::PleaseSelectTool with Core::New, sets its bounds to {0, 60, 1280, 800} and adds it to s.root. The same lock-clear-append sequence shows up in several fixtures and tour files, and so does the New/SetBounds/Add triple.

I'll put the shared pieces in the test support headers. test::ClearRegTools loads the table and empties it, and it returns the load result so fixtures can keep ASSERT_EQ(0, …). test::RegTool builds a record from name, model type and state. test::AddRegTool appends under the lock and returns the new index, which lets the selectors test pass that index straight to UpdateRegtools instead of computing len - 1. test::Place<T> creates a view, sizes it and adds it to the parent. Putting these helpers in the native tool code would be the wrong place, since they exist only for test setup.

Edge cases. Fields the helper doesn't cover (reportedName, model number, firmware, IP, port, MAC) stay as explicit assignments on the returned record, so the output should match the old code exactly. The screens fixture reads regTools.array->len without the lock when computing the MAC; that behaviour is unchanged. The please-select-tool view now comes from gui/unit/please_select_tool.hpp as Unit::PleaseSelectTool, so the old page header include goes away. I should check that the class really moved and that nothing else still names Page::PleaseSelectTool. The graph and screens fixtures also pick up the runtime teardown helpers, and the second tour file's NoTools becomes a single call to ClearRegTools.

For tests, the existing tour stages and fixtures should behave as before. The tool lists should render the same three rows with the same serials and states, and the please-select-tool stage should still draw at its old bounds. It's worth a small check that AddRegTool returns the index of the appended record, since UpdateRegtools now depends on it.